When "Load the shipped layer" is pressed after a custom layer fails to compile, the file to mend opens with the cursor at the start of the report's line. The cursor should instead sit on the text the first report marks, the same place a press on that report's place puts it. That way a key mends it right there.

Right now load_shipped_layer gets the file to mend and a line from get_layer_file_to_mend_tmp. It calls load_shipped_custom_layer and then editor_load_or_go_to_file with that line, or line 1 when the line is zero. That lands the cursor at the line's start and not on the marked text. The compile errors tab already does the right thing in open_compile_error: it opens at the line and then sets the cursor with get_marked_offset. So I'll make that function non-static, declare it in the tab bar header, and call it here. I won't copy the offset logic.

When the fault is LAYER_FAULT_REPORTED and get_first_placed_report returns a report, I open that report. Otherwise I fall back to the old editor_load_or_go_to_file call. The reports stay in place while the shipped layer runs, so the pointer should still be valid after load_shipped_custom_layer, though that is worth checking. The header comment for load_shipped_layer needs updating. An existing test that typed at the line's start now needs Home first. A new test should check, for custom.8 and for syntax.8, that the cursor equals the offset of the unknown name.